Pressing the separator button (the one that widens every "=" in the drop entries) reformats the list on the window's own thread. On a large list that freezes the window until it finishes. It should run off the window's thread, the same way a search does: the window stays responsive and shows it is searching while the work runs, and the list updates when it ends. Pressing the button twice, the empty-list case and the Return key on the focused button must all still give the same entries as before.

Right now a click on Button1 rewrites the shown entries synchronously, so the handler tests read shownEntries straight after QTest::mouseClick. Once the separator runs as a search, that read comes too early and sees the old list. The other parts of the form already handle slow work as a background search with a searching() state and a waitForSearch helper for tests. Reusing that path is simpler than building a second worker just for the separator. It also gives the separator the same cancellation and busy handling searches already have.

In separatorCommand I want to check form.searching() right after the first click. That shows the work really left the window's thread, and a test that only waits would not show it. Every later click then waits before comparing. This covers the second click, where the wide entries stay wide, and the "Eq Keeper" case, where every "=" is widened. The same wait goes into separatorOnEmptyList, where the list stays empty and the labels stay "Name" and "% Drop Chance". It also goes into the comparison against the command-line tool with "--wide", into the Return-key test, into the save-as test after the click, and into the test that checks the selection is kept.

One edge case is the busy indicator. A quick search ends before the indicator's delay runs out, and it must not switch on afterwards. So the answers test waits past that delay, 300 ms, and checks that the list is still not busy. The selection-keeping test pins down that rows selected before the background reformat stay selected once it ends.